Printing the results text comes out at the wrong size on paper. The text area's font is sized in screen pixels, and that size does not carry over sensibly to the printer. Printed text should keep the size the text area shows, in points.

PrintTextLines passes the incoming font straight to painter.setFont. Then it builds QFontMetrics against the printer to get the line spacing and page pagination. When the font has a pixel size, the painter applies that pixel count at the printer's resolution, which is far higher than a screen's. So the printed glyphs end up much smaller than on screen. Converting to points lets the printer scale by its own resolution. Screens are taken as 96 per inch, so the conversion is pixelSize × 72 / 96. Fonts that already carry a point size (pixelSize not above zero) pass through unchanged.

I put the conversion in a small helper in the anonymous namespace that takes the font by value. The metrics read painter.font(), so line height and pagination follow the converted size with no other edits.

A test should set a 12-size font on the text area, print to PDF, and check with pdftotext -bbox that a word's height falls inside a plausible point range, here between 9 and 18.